Today, connecting to a sandbox folder reads every database file in it and parses all of their rows up front. That has two costs. One malformed file makes the whole connection fail, even though every other database in the folder is fine. And commands that never touch data, such as compare or script, still pay to parse every INSERT in every file. The wanted behaviour has four parts. Connecting succeeds. A bad file makes only its own database unavailable, and the error still names the file, the line and the reason. Rows are parsed only when a statement needs them. A reader and a writer in other processes coexist sensibly.

Today TSandboxServer keeps one map of fully built databases by folded name. LoadDatabaseFile returns a TDatabase with its Data already filled. The connect path evidently calls this for every file and propagates the first EServerError. The existing test MalformedFileFailsWithFileAndLineAndStaysUntouched expects Connect itself to fail. So one bad file blocks the folder, and the cost of opening grows with the total row volume, not with what the command actually uses.

The fix has two levels of laziness. First, opening a folder should only list its files. A second map, Unloaded, keeps a TDatabaseFileRef (name as the file spells it, plus path) for each file, and Find reads that file on first lookup. If the read fails, Find raises EServerError with file, line and reason, and this happens every time that database is asked for, not at Connect. Names must return loaded and unloaded databases together, in folded-name order, so collections can count three databases even when one is broken. Forget covers DROP, which has to work on both maps and still record the file in RemovedFiles. FilePath and DatabaseNameProblem move the check of "is this a plain file name" to one place.

Second, within one file, the schema is cheap and the rows are not. LoadDatabaseFile gains a lazyRows flag. With it, the row batches stay in a TPendingRows: the shared file text, the byte range and first line of each batch, its target table, and whether it needs IDENTITY_INSERT. LoadRows const parses them on demand. Pending is mutable because loading rows does not change the database's logical state. In particular it must not mark it Changed, or the next SaveChanges would rewrite a file nobody edited. If the rows fail, Failure is recorded so the database stays unavailable for statements and is never saved half loaded. The statement layer calls LoadRows when it resolves a database, but compare and script never do.

Replaying row batches through the normal executor is a risk: a file could slip other statements in among its INSERTs. TSession therefore gets RowsOnlyTable. While it is set, only INSERT into that folded table may run, and anything else becomes an error. Messages gives PRINT output somewhere to go, or nowhere while rows load.

Once files are read lazily, another process can change a file between listing and reading, or between a read and our write. TFileStamp records device, inode, size, mtime in nanoseconds and whether the file exists, kept per folded name in Stamps, so a save can tell that the file moved under us. Locking changes too. OpenFolder takes the folder lock shared, and the first write upgrades it to exclusive (Writer), waiting a bounded time set by SetSandboxLockWait. The alternative, taking an exclusive lock on open as the LockFd path probably does now, would make read-only tools block one another.

Tests should cover these behaviours:
- A folder holding a malformed file, a file with raw control and non-UTF-8 bytes, and a good file still connects.
- The database count is 3.
- The good database accepts an INSERT.
- Touching the bad one fails with "Bad.sql", "line 5" and "Incorrect syntax near 'FROB'", and USE Bad gives the same error.
- The binary file's error is rendered without passing the raw terminal escape bytes through.
- Reading schema does not mark a database changed.
- A lazily loaded database is not rewritten on save unless it was modified.